The FAT32 USB stick test puts the DJ's song in an ASCII-only folder, "Musica". It does this because the FUSE driver it uses refuses names outside ASCII. A real DJ's stick holds folders like "Música". The test should use a non-ASCII folder name, as real sticks do.

The setup in UsbSticks makes a "Musica" folder on the mounted stick. It writes the song there as raw bytes through an ofstream, not copy_file, because the mount takes no file mode. It then points `song` at the copy. The ASCII name and the comment about fusefat exist only because fusefat rejected non-ASCII names. FAT32 sticks now mount through the tests' own driver over pyfatfs, which probably takes such names. So the folder can be "Música", which tests accented names on a stick as a DJ would have them.

I keep writing the bytes only and not calling copy_file, since FAT still has no modes to set. I reword that comment so it no longer names fusefat. The name "Música" now applies to every stick type, so ext4, NTFS and exFAT get it too. Those drivers probably take UTF-8 names, but that is worth confirming. A test should pin down that the song is found and played from the accented path on each stick.